The formatting of AppModel::undoPlan is awkward. Its completion lambda sits in a column aligned under the opening parenthesis of the inBackground call, so every line is pushed far to the right, and the "Put back … from the Trash." message is split across several lines. The same message in AppModel::undo is also wrapped oddly. I want both places laid out in the project's usual style so they read easily and diffs stay small. Behaviour must not change.

Right now undoPlan copies planUndo_ into items and passes two lambdas to inBackground<std::vector<std::string>>. The first calls TrashUndo::restore. The second handles the result. It clears planUndo_ and either stores joinFirstTwo(failures) in planMessage_, or removes the plan record, reloads history and builds a "Put back N items from the Trash." message. It then emits planChanged, calls remeasureChanges(std::nullopt), schedules explorer_->refreshIndex() and calls refreshTrash(done). Because the lambdas are aligned under the open parenthesis, the body ends up deeply indented, and the message concatenation gets broken up to fit the line limit.

I'll break the line right after the opening parenthesis and give both lambdas one normal continuation indent. That leaves enough width for the message to fit on a single line after the assignment. In undo, I'll move the whole concatenation onto one line after changed.message = so the two sites match. I prefer this to pulling the message into a shared helper, because that would be a structural change in what should be a formatting-only pass. Nothing should change in meaning: the capture list, the order of calls, and the string pieces all stay identical. No new test is needed. The existing undo tests should still pass unchanged, and if a formatter config is enforced, running it should produce no further edits.